When several changed charts are open, Close All and exit ask the same "save changes?" question for each one, with no chart name in it. The user cannot tell which window is being asked about. Each prompt should name its chart, for example "Untitled 2" or "plan.qbs".

Today TMainForm::SavePromptText takes no arguments and returns the bare FILE_SAVE_MSG language text. So however many modified charts the host walks through on close, every prompt reads the same. The question needs to know which window it is about. I am changing the ChartWindowHost interface so that SavePromptText takes the THolderForm. That means TMainForm's declaration and the test FakeChartHost both change, and the fake can simply ignore the argument. The caller in the chart window also has to pass itself, which I still need to check.

For the name I will use ChartName from DocumentSupport, not the raw model file name. An unsaved chart's model file name stays the generic "Untitled", so the raw name would not tell numbered untitled windows apart. ChartName should give "Untitled 2" or the saved file's base name, which matches the window title. The FILE_SAVE_MSG text must carry a %1 placeholder for .arg to fill in. Tests should pin down the exact prompt texts, in order, for a mix of untitled and saved charts during CloseAll. They should also cover the single-window close prompt naming plan.qbs.